Object parsing has no budget on size. A text from a client or plug-in can put any number of members in one object, and adding each member costs more as the object grows, so a large object takes far longer than its length suggests. Any object with more than 10,000 members as written, repeated names included, should make the whole text invalid. Parse time should grow linearly with the text, and a refused text should leave the output empty. Separately, bodies headed for the trace file can be a single array, so there should be a way to parse one object or one array and learn where it ends.

Today `parseObject` runs `objectEnd` to enforce `kNestingLimit`. It then feeds the library's SAX events into `LiteralRecordingBuilder`, which passes them to `json_sax_dom_parser` and only notes top-level fraction and exponent literals. The DOM adds each key to the ordered object, and as I understand the ordered map, it finds a name by walking the existing members. Many distinct names therefore cost quadratic time. Counting members after the parse does not help, because the cost has already been paid. So I am replacing the DOM with my own builder. It keeps a stack of frames and counts the members written in each frame. When the count passes `kMemberLimit` in `key`, it returns false. It finds an existing name by a scan while the object is small and through a hash index once the object grows. A repeated name must still keep its first position and take the last value, and the literal for a top-level name is recorded at stack depth 1.

`objectEnd` has to accept an array opener so the new array-capable entry point can report where the value ends. Tests should pin the limit exactly: 10,000 members pass and 10,001 fail, at top level, nested inside another object, and inside an array. Repeated names must count toward the limit, and a long array must stay accepted because its elements are not members. On every failure the output must be null. A large object past the index threshold must keep member order, first position for a repeated name, and last value.